When an export run ends, its summary line names the goods that were not sent but does not say why. A user sees only "(D'ARBO1)" and has to open the detailed report to learn the reason. Each unsent good should be named together with its reason directly in the summary.

Right now the export summary lists only the identifiers of the unsent goods, for example "nie wysłano 1 (D'ARBO1) - szczegóły". The reasons do exist: the per-good error lines record them. But the summary drops them, so anyone reading the status field has to go and look them up elsewhere. I want each name in the parentheses to carry its reason after a colon, with entries separated by "; ". That gives "D'ARBO1: symbol nie jest liczbą całkowitą", and in the core export tests "9: nieaktywny lub brak w kartotece". When the fiscal-register message comes back, as in the stop cases, it is used verbatim.

The suffixes "zatrzymany po błędzie" and "- szczegóły" stay after the parentheses. This page test still checks that the field is red and that the selection flags stay as they are. The only thing that changes is the expected prefix of the status text, which now includes the reason for the non-integer symbol. The gtest expectations for the summary text need the same update.